Triage outcome counts only ever go up today. Marking the same finding "debt" twice counts it twice. Changing a verdict from "debt" to "false_positive" adds a second verdict and leaves the first in place. Clearing a verdict leaves its count standing. That inflates the precision and outcome figures reported to users. The counts should reflect each finding's current verdict exactly once: a repeated verdict adds nothing, a changed verdict moves from one action to the other, and a cleared verdict disappears from the totals. The totals must never go below zero.

Right now an OutcomeEvent carries pillar, action, count and an optional detail, and Totals::apply only adds count to outcomes keyed by action and pillar. There is no way to say a verdict was taken back, so re-triage and clearing can only inflate the numbers. I'll give OutcomeEvent an optional withdrawn count, written as an optional "withdrawn" field so old log lines still read back unchanged. Apply then adds count and subtracts withdrawn, clamping at zero. A log written before this rule, or replayed out of order, could otherwise underflow an unsigned total.

The alternative would be to rebuild standing counts from triage.json at report time. But totals are folded from the event log. Carrying the withdrawal in the same event keeps the fold the single source, and one event can both add to one action and, through a sibling event, withdraw from another. Triage itself has to compute the delta per finding: repeated verdict, zero; changed verdict, withdraw from the old action and add to the new; clear, withdraw only. The triage tests should then read the outcomes back from the log rather than from pending state.

ScanEvent and AutoResolveEvent are growing an optional fixed field in the same round. So every ScanEvent and AutoResolveEvent initialiser in this test needs another trailing std::nullopt. The Totals test should pin down two cases: a withdrawal of 1 from a count of 2 leaves 1, and a withdrawal of 5 from 1 leaves 0, not a wrapped value. The triage test should step through debt, debt, false_positive and clear, and check the standing counts after each step.